The tide form computes a tide height or time from whatever is typed in the time boxes. A blank, half-typed or impossible clock time such as "12:", "24:00" or "12:60" is never rejected, so the form shows an answer built on a wrong time. Any time that is not a real hh:mm clock time from 00:00 to 23:59 should instead give a clear message and produce no answer. The grid is also unclear: the time boxes share column captions rather than each having its own label. Every height and time box should carry its own caption.

Right now `ReadTimes` passes the text of `edHighTime_` and `edLowTime_` through `TimeTextToHours` from the calendar header. `btHeightClick` does the same with `edNewTime_`. Nothing checks the result. Whatever that conversion makes of an empty field, a missing minute digit or an hour of 24 probably becomes a number without complaint. That number then goes into `TideTimesInOrder` and the cosine curve, and the user gets a confident but wrong height or time. The height boxes are already watched through `CheckRealRange`. The time boxes get no such check.

I want a strict parser for clock text that returns an optional. It should accept one or two hour digits and exactly two minute digits, with exactly one colon, an hour of at most 23 and minutes of at most 59. Surrounding blanks are trimmed, so " 9:30" still counts. I will put it in the tides module next to `TideTimesInOrder`, not in the form. There it can be tested without Qt, and the calendar include moves there with it, so the form no longer needs that header. I could keep `TimeTextToHours` and check the range of its result afterwards. That probably cannot tell an empty field from a real 00:00, and range checks alone would not catch "12:3" or "12:30:00". So I want a parser that says "nothing" outright.

In the form, a small `ReadClock` helper reads one edit. If the text does not parse, it shows "Give the times as hh:mm, 00:00 .. 23:59" through `ctx_.platform.Message` and returns nothing. `ReadTimes` then returns an optional `TideTimes`. It reads high water first and stops at the first bad field, so the user sees one message, not two. Because the helper raises messages, `ReadTimes` can no longer be const. The declarations in the form's header still need updating to match. `btHeightClick` bails out if the times or the new time fail. `btTimeClick` only needs the high and low times, because its target is `edNewHeight_`. The existing `a.fault` handling stays as it is in both handlers.

For the layout, the grid goes to four columns: label, height box, label, time box. Each row gets its own pair of captions, such as "High water height" and "High water time", and the last row gets "Height" and "Time". A small table of rows in a loop keeps the three rows consistent and fills rows 1 to 3. The heading spans four columns. The radio buttons move to rows 4 and 5 and span the first two columns. The "Count height" and "Count time" buttons sit beside them in columns 2 and 3. The separate column-header row goes away.

Edge cases for the parser: ":" (both parts empty), "12:" and "12:3" (short minutes), "1230" (no colon), "12:30:00" (two colons), "-1:30" (a non-digit in the hour), "24:00", "12:60" and "99:99" (out of range). All of these must give nothing. The values that must parse are "09:30" and "9:30" as 9.5, "00:00" as 0, and "23:59" as 23 plus 59/60. The parser checks digits before calling `std::stoi`, so `stoi` never sees bad input. After-midnight handling, adding 24 hours, stays inside `TideTimesInOrder`, so a clock time never needs to exceed 23:59.

The test should run exactly that table of cases against the parser and compare the optionals directly. The existing tide tests for after-midnight behaviour and for figures with no answer should keep passing unchanged, because the calculation functions keep their signatures.